When the personal store in SetupDir cannot be read, the start-up log warns about the word index setting and then reports the same unreadable store again. The settings table is also defined twice. Each failure should be reported once, with one definition of that table.

Today ChooseWordIndexSetting calls ReadStoredWordIndexSetting. On failure it logs its own WARNING naming kPersonalFileName and StoreFailureReason, then falls back to the store in SetupDir. Opening the personal store a step later probably reports the same failure, so the user sees two lines about one problem. I plan to treat a failed read like an empty one: return quietly, leave the origin unset, and let the store's own open step give the reason. I will update the header comment to match.

While working in the store code, I see tblSettings written out in kSchema and again in kAddSettings, which every open runs with IF NOT EXISTS. I will drop it from kSchema so kAddSettings is the only definition for new and old stores. I still need to confirm that a freshly created store goes through kAddSettings after kSchema. Tests should check that a new store and an older store both end up with tblSettings, and that an unreadable personal store gives one warning and falls back to SetupDir.